Undo is off in two ways. It always takes the last history line away, even when the last change wrote two lines or wrote none. A second Undo also takes away a line while leaving the pixels as they are. The history should always describe the image that is shown, and an Undo with nothing to go back to should change nothing.

Today restore_image just copies `undo` back into `image`. The Undo command then rebuilds the display and calls remove_last_history, which drops exactly one line. That one line is the guess that goes wrong. A filter that writes two lines keeps a stale line after Undo, and a step that writes none loses an older one. A repeated Undo copies the same pixels again but strips another line that still describes them. Some commands, such as median_filter and venetian_enhance, probably do not save before they write, so they need an undo_save_option call too.

Counting lines per operation would be fragile. I'd rather have undo_save_option snapshot the whole process_info into DisplayState alongside the pixels and set a ready flag. restore_image then returns false when there is no ready snapshot: nothing saved yet, or it has already been used. When there is one, it copies the pixels and the history back and clears the flag. The caller only rebuilds the display on true. The tests should cover four things: a false result before any change, a two-line filter undone in one step, a second Undo leaving pixels and history alone, and the existing filter test without remove_last_history.